Choosing a picture for a well, or loading any picture by path, hands the name straight to the image reader. If the name is a named pipe, the app hangs waiting for a writer. If it is a device such as /dev/zero, the read may never end. The media copier already refuses anything that is not a plain file. Picture loading should do the same and report a clear reason instead of freezing.

Today copyIfNewer does the careful dance inline. It stats the source and refuses non-regular files with "It is not a plain file.". It opens with O_NONBLOCK | O_CLOEXEC, fstats the descriptor again in case the name changed meanwhile, and closes it on every exit path. readPicture and loadPicture skip all of that and give QImageReader a path. Opening a FIFO with no writer then blocks forever. I want that logic in one place in the platform files header: a small non-copyable class that stats, opens without waiting, re-checks with fstat, then clears O_NONBLOCK so reading behaves normally. It keeps the status, a reason string and the descriptor, and closes the descriptor in its destructor. copyIfNewer then uses its descriptor and status and no longer needs to close anything by hand. The picture loaders need a QFile, so the class gets a handTo(QFile&). It opens the QFile on the descriptor with AutoCloseHandle and gives up ownership, so nothing is closed twice.

Edge cases: a missing file reports the strerror text, not "not plain". A folder counts as not plain. readPicture tells the user the name holds no picture rather than giving the raw reason. Tests should point both loaders at a FIFO with no writer and at /dev/zero, and expect a prompt null result. Running them in a bounded child process, with a time limit, turns a hang into a failure. That child helper probably moves into shared test support so several tests can use it.